The "if the skin is active, redraw the skinned menu" check is copied across several of the main form's source files: a file-local helper in the port open/close code, and inline copies in the radio-text and scrolling-PS menu handlers. Every place that changes menu state should refresh the skinned menu the same way, with one shared definition instead of scattered copies.

Right now the port code has its own helper, refreshSkinnedMenu(TfrmMain*), in an anonymous namespace. OpenPort and ClosePort call it after applyPortMenuRule. SetRadioTextVisible and mnuScrollingPSClick repeat the same SkinDataMain->Active() / UpdateSkinMenu() pair inline. These copies could drift apart, and each file has to include SkinData.h only for this check. I'll make the refresh a TfrmMain member and have all four sites call it. A member fits better than a shared free function because it needs SkinDataMain from the form anyway. Once the helper is gone, both files can drop the SkinData.h include. I also plan to move kOpenWaitTicks and kCloseWaitTicks out of this file's anonymous namespace. ClosePort still calls TickWait(kCloseWaitTicks), so that name must still resolve. Probably it goes in the class declaration, which I need to check.

The behaviour must stay the same: nothing happens when the skin is inactive, and the refresh runs after the menu enable or check state changes. In mnuScrollingPSClick it must still run before SetDynamicPS. A test should toggle the port, radio text and scrolling PS with the skin active and inactive, and check that UpdateSkinMenu runs only in the active case.